In the archive extract dialog, once you browse into a subfolder, the first row of the list leads back up one level. Its filename cell is not wide enough to show its label in full, so the text gets clipped or elided. This happens in the standalone preview window and in the dialog's narrower embedded file list, and at 150 % display scaling as well as 100 %. The label should always fit its cell so users can tell what the row does.

The symptom is that the ".." row's label does not fit the filename cell. It has to hold in both kModePreview and kModeDialog. In kModeDialog the file list shows only after the layout_file_preview command and is narrower. The root cause is probably one of two things: the text rect reserves room for an icon or padding meant for ordinary entries, or its width is fixed in unscaled units while the font grows with SetScale. I still need to look at how the go-up row's item template and cell widths are laid out before I decide where the fix lives. It could be the template, the column width, or the text the row carries.

I'd rather fix the layout than shorten the label, because the label is what tells the user the row goes up. It needs to stay readable across modes and scales.

The test should not depend on pixel constants. For each mode and for scales 100 and 150, it should:
- open browse.zip,
- double-click the "top" folder and assert that the first name is "..",
- force UpdateLayout,
- fetch the filename cell of row 0,
- measure its window text with Canvas::MeasureText, using the cell's own font and scale,
- expect that width to be no more than GetTextRect().Width().

Failure messages should include the text, mode and scale. The dialog is reset between iterations, so each combination starts fresh. The test also needs the Canvas header included.